Several model tests check details that are not their own subject. A font-choices test pins where one brand family lands, a colour test pins a warning's exact wording, a brand-naming test re-checks the stored brand list, and the open-PDF test re-checks how each PDF's texts are cleared, restored and undone. When one of those rules changes, tests about something else fail, and the reason is hard to see. Each test should check only its own behaviour and leave shared rules to the test that owns them, so failures point at the right place.

The tests in this file have grown to check more than their names say. brandAdviceOnFontsAndColours checks the first and last font choice and that DejaVu Serif appears exactly once. It also takes the size of Brand::fontFamilies() to assert that the entry just before the extras is "Didot". That ties the test to the order of the brand's family list, not to how fontChoices builds its answer. The same test compares BrandAdvice::warning for badgeTextOnBadge against a full English sentence, so any rewording breaks a test whose real subject is which colour pairs are hard to read.

The brand-naming test ends by decoding "brands.v1" from the store and comparing it, along with "brandID", to the session. How brand steps get stored is the subject of brandStepsAreUndoneAndStoredAsBefore, which follows it, so the check is probably repeated there. I will check that it is before I drop it here. Then the naming test only asserts uniqueBrandName and the resulting brand names.

openingAPDFStartsTheListingAfresh is the largest case. Today it edits title, pages, preview and video pages and a watermark. It counts settingsChanged with a QSignalSpy, expecting none when the panel is cancelled and four after opening ("one field after another"). It asserts that the texts are empty but the watermark is "KEEP", that the undo stack is empty, and that a whitespace-only title falls back to the PDF's own title. All of that concerns what happens to per-PDF texts, and aPDFGetsItsTextsBackUnderAnyNameAfterARestart is the test for that. I still need to confirm that it covers the clearing, the kept watermark and the empty undo stack before I remove them here. The signal count in particular pins how the session emits, not what the user sees. I will leave a one-line comment pointing to that test, so a reader knows where the rule lives.

What stays in the open-PDF test is what "afresh" means at the model level. A cancelled panel leaves things alone, which I now check by the title still being "Old" rather than by counting signals. A chosen PDF becomes the source, and sourceName is "CAD.pdf". The video time and image cache are reset. The page returns to listing while the tab stays on video, and the title becomes "CAD". The final trimming check stays, but it goes through editSettings rather than setSettings, the same way the test sets "Old" at the start. "  Fall Fun  " must still come back as "Fall Fun". The blank-title fallback leaves this test, so I need to make sure some other test still covers it.

Some tests in other files have the same problem. The preview-cache test asserts key prefixes and a computed fit of 73 images. Those are format and size details, not caching behaviour. Their loops work from the computed value either way. The export tests have two local helpers that both walk a folder recursively. One counts regular files and the other counts ".folimo-" temporaries. I want one shared file-listing helper in the test support header, so each test filters or counts as it needs.

After this, each test should fail only when its own behaviour breaks. The font test still checks the first choice, the single DejaVu entry and the last entry. The colour test still checks both hard-to-read lists. The naming test still checks the unique names, including the case rule. The open-PDF test still checks the reset of view state, the cancelled panel and title trimming.